An item description whose JSON holds a number too large even for floating point, such as `1e999`, is not reported the way other bad JSON is. It should be rejected cleanly, naming the file with "not valid JSON" and the reader's reason, and the `create` command should exit with status 2.

In `ParseItemDescriptionText` I catch `json::parse_error` and format it with the position, and I catch `TooDeep` for nesting. A number like `1e999` is probably rejected by the JSON reader with a different `json::exception` subtype, not a `parse_error`. That exception escapes both handlers, so the user gets no "not valid JSON" message naming the file. I add a handler for `json::exception` right after the `parse_error` one. Because `parse_error` derives from `json::exception`, the general handler must come second or it would swallow syntax errors and lose their position text. I still need to check that `TooDeep` does not derive from `json::exception`.

The reader's `what()` text begins with a bracketed tag like `[json.exception...] `. I strip it only when the text starts with `[` and contains `] `, so other messages pass through unchanged. The result reads `name: not valid JSON: ` followed by the reason. The CLI status test should add an `overflow.json` containing `1e999` and expect exit code 2 with "overflow.json: not valid JSON: number overflow". That pins both the routing and the prefix stripping.